The startup-check tests are longer than they need to be. Comments wrap across several lines where one line would do. Related expectations are spread over separate statements. The first-run cancel test runs a second death test that only repeats something already covered elsewhere. I want these tests trimmed so each one checks what it names once, with no duplicates, and reads compactly. It should still cover the same behaviour: the check limits and their fatal codes, OK on first run, and cancel or a failing check ending with result zero without creating any folder.

The file has three parts. A table-driven test walks each startup check to its limit and records the fatal code. A first-run test presses OK and expects the install directory and phase table to be set. A second first-run test shows that cancelling, or a check failing after its message box, exits with kHeadlessExitBase and leaves the folder empty. That last test ends with two EXPECT_EXIT calls. One uses a 1024x767 screen and expects the "minimal screen resolution of 1024x768" message. The other resets the screen to 1920x1080, sets physicalMemory to 399 MB, and expects "at least 512 MB physical memory".

The memory death test adds little. The limits table already shows that memory stops being accepted exactly below 400 MB, with kFatalMemoryTooSmall. The cancel test is meant to show one behaviour: a check that fails after the welcome box still ends with result zero and creates nothing. The screen case shows that on its own, and a second failing check only repeats it. Each EXPECT_EXIT under the "threadsafe" style also re-runs the test in a child process, so dropping one makes the test cheaper as well as shorter. I keep the screen case because it comes first in the check order after the box, and the final is_empty assertion still follows it.

I considered keeping both death tests and dropping the screen one instead. The memory case, though, needs the extra screen reset just to reach the memory check, so it is the noisier of the two. I leave the memory message text alone here. Whether its wording matches the 400 MB limit needs a separate look, not a test that quietly pins it.

The other edits are about form. In the OK test, the two assertions on installDir and phaseTable become one comparison of a std::tuple against a std::tuple. The failure output still shows both values, and the test reads as one fact: OK fills in the globals. Comments that wrap over two or three lines become single lines. These are the limits-table header, the ".zip" note and the cancel-test header. The ".zip" note keeps both of its points: ".zip" in the last five characters is refused, and a shorter folder is read whole without reading before its start. I need the tuple header included; I should check whether it already comes in transitively.

Other test files are being trimmed the same way. They merge pixel expectations, drop a redundant resize case and a browser-page test, and read the settings block directly. So this file should match that style. What must still hold after the change is what the table cases fix, unchanged. That includes the 400 MB boundary, the path-depth cases, the ".zip" cases including ".zip/Sonic-Loom", and the nested install path. The cancel test should also still end with the folder empty after the screen failure.